During a mission dialogue, pressing Escape or Space still opens the pause screen underneath the dialogue, where the player cannot see it. When the dialogue ends, that hidden pause screen suddenly appears, which is confusing and looks like a bug. While a dialogue is running, the pause keys should open nothing. Once the dialogue is over, they should pause the game as usual.

Right now KVHudLayer::onKeyPress reads the key text from the notification and calls onPauseButton whenever the key is TOUCH_SPACE or TOUCH_ESCAPE. It never checks what else is on screen. When the chatter manager runs a dialogue over the gameplay scene, the HUD still gets those key presses. It opens a pause screen behind the dialogue, and that screen waits there until the dialogue closes.

The fix I want is a guard in onKeyPress. If a dialogue is running, the pause keys do nothing. The HUD already has isChatterRunning, so I'll use it rather than bringing the chatter manager into the key handler. I'll also restructure the handler: return early for any other key, then return again while chatter runs, and only then call onPauseButton. I could instead open the pause screen and hide it or queue it, but that keeps the same surprise for later. Dropping the key press is simpler and matches what the player sees. It is probably worth checking whether other routes into onPauseButton, such as the on-screen button, need the same guard. The dialogue most likely covers that button anyway.

The test goes in the pause-scene suite. It starts a mission, points the chatter manager at the scene, loads and starts "M01a_chatin", and presses both Escape and Space. It then expects no pause screens and an unpaused scene. Next it ends the chatter, runs a frame, and checks that still no pause screen appears. Finally it presses Escape and expects exactly one pause screen, to prove the keys work again after the dialogue.